The benchmark's index-building step includes TBB and calls tbb::parallel_for directly. The rest of the codebase is moving its parallel loops behind a single in-project helper. This file should make the same move, so that the benchmark builds and runs without depending on TBB itself.

In build_index, each batch of files is prepared in parallel. The loop calls tbb::parallel_for over 0..docs.size(), and each index reads files[start + i] from the folder and fills docs[i]. That is the only TBB use in the file, so the header include is there just for this loop. The other call sites across the project (the search engine, embedding pipeline, symbol lookup, warmup) are being switched to korvane::parallel::for_each from core/parallel.h, with one warmup loop going to parallel::for_ranges instead. This benchmark should go through the same path. That way it measures the same scheduling the product uses, and TBB can stop being something callers reach for directly.

The swap here is mechanical: replace the include and change the call to korvane::parallel::for_each(0, docs.size(), ...) with the same per-index lambda. Each task still writes only its own docs[i], so the results do not depend on thread order. One thing to check is that for_each accepts the literal 0 alongside a size_t end and deduces size_t for the lambda's argument. Otherwise the build is the check.